When torvctl fails to turn an NG image bitmap into a PNG, it prints only a generic message such as "NG data file not found" or "could not create file". It gives no path and no reason. The message should also name the bitmap that could not be read, or say why the PNG could not be written. Users can then fix the problem without guessing.

Right now ConvertNgImageToPng reports failure with a single line from Text(): kNgDataFileNotFound when ReadWholeFile returns nothing, and kCreateFileFailed when the PNG is empty, the AtomicFileWriter won't open, or commit() fails. Those lines don't tell a missing bitmap from an unreadable one. They also don't tell an encoder failure from a filesystem failure. Elsewhere the dictionary show command and the NG viewer dialog now add a second detail line using NotReadableText(path), and the NG data operations pass the writer's failureText(). I'll follow the same pattern here so the CLI stays consistent.

For the read failure I append NotReadableText(bitmapPath). The open-or-empty branch has two causes. If png is empty, the writer has already been constructed, but there is nothing to write whether or not it opened, so I print a fixed line saying libpng could not encode the image. Otherwise I print file.failureText(). A failed commit gets file.failureText() too. The header and size check keeps its existing message. A test should confirm that a missing bitmap prints the localized text followed by the path detail. A second test should confirm that an unwritable destination prints the writer's failure text on the next line.